In the port-listing test, a wrong result from Enumerate() only records a failure, and the test then goes on to read ports[3] and ports[0]. If the list comes back short, those reads run past the end of the vector and can crash or report garbage. A mismatch should produce one clear failure and end the test.

The test ListsSimulatedBoardsThenRealSerialDevicesInNaturalOrder compares Names(ports) against a seven-name list with EXPECT_EQ. Right after that it indexes ports[3] and ports[0] to check their paths. EXPECT_EQ is non-fatal. When enumeration misbehaves, for example a missing device directory or the dangling sim2 symlink handling going wrong, the vector can be shorter than expected. The indexing is then undefined behaviour, and the tidy name mismatch gets buried under a crash. Making the name comparison an ASSERT_EQ stops the test there. Once the full list has matched, both indices are known to be in range.

I prefer this to adding a separate size check, because the name comparison already fixes the size and the order. The related suites in another test file get the same kind of guards before they touch front() or back(). This test still pins down natural ordering (ttyS2 before ttyS10), simulated boards listed first, the dead link being dropped, and the full paths.